Importing CHR ROM from an image that has already been expanded fails today: the importer rejects the source's header, or it reads CHR from the wrong place. An expanded image should serve as a CHR source like any other, and its CHR should be taken from after its larger PRG.

ImportChrRom checks the source header with HeaderProblem(header, false). It then computes the CHR offset as the header size plus the fixed PRG_SIZE, plus TRAINER_SIZE when the trainer flag is set. An expanded image carries a different PRG bank count in header[4], and probably other header bits as well. HeaderProblem refuses such a header. Even without that check, the fixed PRG_SIZE would point into the data banks instead of at the CHR. So I detect the case with IsExpandedHeader. For an expanded image I skip the HeaderProblem check and take the PRG size as header[4] times PRG_UNIT. The trainer term stays as it is.

A tempting alternative is to loosen HeaderProblem itself. I don't want that, because HeaderProblem also guards opening files, and the looser check should apply only here. One edge case needs a look: whether the existing size check on the source still rejects a file that is too short for the larger offset. A test should import CHR from an expanded source, with and without a trainer, and check the bytes.